The built-in http.so and https.so plug-ins answer a request whatever its Host header names. A device UI should answer only to its own names: a request whose Host names some other site should be refused before any file, CGI program, status endpoint, WebSocket path or password prompt answers it. I want a repeatable "-host NAME" option that lists the names the device answers to. Letter case and a port should not matter, IP literals should always be accepted, and a request with no Host should still be served. With no "-host" given, the plug-in should behave as it does today.

Today `http_route` runs `auth_request`, then `websocket_route`, then `status_route`, and nothing on that path looks at the Host header. `http_option` offers each argument to a fixed list of option tables (`own_options`, `header_options()`, `auth_options()`, `status_options()`, `websocket_options()`, `tls_options()`), and the first table that takes it wins. So the server replies to any name it is reached under, and there is no option to narrow that down.

I keep to the pattern the file already sets: each concern lives in a part of its own, and several contribute an option table and a route step. I plan a hosts part that exposes `host_options()`, `host_is_ours()` and `host_route()`. Its table goes into the list in `http_option`, and its route step goes first in `http_route`. Order matters here. If the check came after `auth_request`, a foreign Host asking for a protected path would get a 401 and learn that the path exists. If it came after the status or WebSocket steps, those would answer first. Putting it at the very front means one refusal, a 421, for everything. The per-session hook is the wrong place for this because it runs before the request is read, and `http_session_init` is already taken up by TLS. On the route the parsed request fields are available.

The edge cases are in how the Host value is parsed. The name is compared without regard to letter case. An optional ":port" must be all digits, so "device:80x" is refused. A name that merely starts with a listed one, such as "device.evil.example", must not match. Trailing blanks after the name are tolerated. IPv6 literals come in brackets, and an unclosed bracket is refused. Any IP literal counts as ours, because a client that reaches the device by address is not reaching it under some other site's name. A request with no Host at all goes on, since HTTP/1.0 clients may omit it. An absolute-form target that names a different host should be refused even when the Host line names the device. Without any "-host", every host passes.

I also update the usage line and the summary of parts at the top of the file, and the comments on `on_route` and `http_route`. The tests need to pin down 200 for listed names in either case and with a port, for the second listed name, for the address, for [::1] and for a missing Host. They need 421 for a foreign name on files, missing paths, the status endpoint, CGI and protected paths, and 401 for a protected path under a listed name. They should also check that without "-host" a foreign name gets 200, and that the refusal reads "421 Misdirected Request" in the request's HTTP version.